The envelope report always filters employees by department number whenever the company has departments. An employee without a department counts as number 0, which falls below every listed department, so that employee drops out even when the whole list is chosen. With the range left whole, every employee should be included.

In runReport, frmRep_209 fills firstDepartment and lastDepartment from the two department boxes. When the boxes are empty it falls back to 0 and 999999. The envelope temp-table builder then always filters NumDepto between those bounds. An unassigned employee gets NumDepto 0 through the ISNULL in the join, so whenever departments exist, that employee is lost even though the clerk did not narrow anything. Two other forms (309 and 207, in their sheet headers) already test whether the first box is at index 0 and the second at the last index, and that test is now a shared helper. I reuse it here to set s.departmentRange rather than write the check again or choose a lower sentinel bound.

The builder has to apply the BETWEEN-style condition only when departmentRange is true. Other callers that relied on the 0/999999 defaults need to stop setting them, since the flag now decides. With empty boxes the text converts to 0, but the flag is false, so the bounds are ignored. A test should check three things. A whole range keeps an employee with no department. A narrowed range filters inclusively at both ends. A company without departments lists everyone.